The checker freezes or runs out of memory when setup.inf or license.txt is not an ordinary file. A named pipe under either name hangs the check. A link to /dev/zero makes it read without end. Any file that cannot be opened, for example because permission is denied, is reported as simply missing. The check should refuse a text that is not a regular file and name that file in an error, and it should report other read failures with their cause. Very large files should be judged from their first part while the message still states their full size. A script with many stray "[" lines should also be checked in reasonable time.

Today Run and CheckLicense open their texts with std::ifstream and pull the whole stream into a string through istreambuf_iterator. That has three faults. Opening a FIFO for reading waits for a writer, so the check never gets past the open. A device such as /dev/zero never reaches end of file, so the string grows until memory is gone. Every failure to open is treated as absence, so a permission problem reads "no setup.inf in …" or "no license.txt: setup stops before its first page", which is misleading.

I will replace this with one POSIX reader, ReadText. It opens with O_NONBLOCK, so a FIFO open returns at once instead of waiting. It also uses O_NOCTTY and O_CLOEXEC. It then calls fstat on the descriptor and accepts only S_ISREG. Checking the descriptor rather than the path means the check applies to what was actually opened, and a symlink to /dev/zero resolves to a character device and is refused. A folder opened read-only fails the same S_ISREG test. The reader returns one of four outcomes: read, missing (ENOENT only), not a file, or failed with strerror text. ReadFolderText maps these to reports. The existing "no …" messages now appear only for a truly missing file. A non-regular file gets "… is not a regular file (a pipe, a device or a folder): setup reads the script/licence from a file". Anything else gets "cannot read <path>: <reason>".

Reading stays bounded even for a regular file. Setup reads only its first kTextFileCapacity bytes, but the checker still judges lines past that point. So I will read up to kReadLimit, 64 MiB, in 64 KiB pieces and retry on EINTR. Script gains a fileSize field set to the larger of the bytes read and st_size. CheckText then compares and reports using fileSize instead of bytes.size(), so a 1 GiB file is still reported with its true length. The offset passed to LineOf stays inside the bytes read, because the limit is far above the capacity. If fstat fails, info is zero-initialised, so fileSize falls back to the bytes read.

While I am in this area, I will fix a quadratic cost in CheckBrackets. For every line beginning with "[" and lacking "]", it scans all diagnostics for an error on that line. A large script full of such lines, now readable up to 64 MiB, would make this slow. I will collect the error lines once into a std::set before the loop and look each line up there. The behaviour does not change, because the set is built from the same diagnostics_ state the loop used to see. The loop adds only errors on lines that were not in the set, and each line is visited once.

The ifstream include goes away, and fcntl.h, sys/stat.h and unistd.h come in. ReadFolderText becomes a Checker member because it reports through Report and needs directory_.

Tests should pin the exact messages. Each of these should cause exit status 1 and the not-a-regular-file error naming the path: a FIFO as setup.inf, a FIFO as license.txt, a symlink from setup.inf to /dev/zero, and a folder as license.txt. The commands run under timeout, so a regression fails instead of hanging the suite. A sparse 1 GiB license.txt should produce exactly two errors: the size error giving 1073741824 bytes and the 100000 limit at line 2, and the NUL error on that same line.